After the counting loop ends, all the raw matched forms collected from the merged cases are sorted in a single pass. That sort is dead time before the matched-words list can be filled. The consuming thread mostly waits on workers during the loop, so it should get this ordering work done as the forms come in. The final result must stay the same: sorted, without repeats, in the list's order.

Today AddMatchedWords runs ParallelSort over all of matchedForms_ on the cores that are free once the loop has ended. Then it drops repeats and feeds the list. The forms arrive job by job on the thread that waits for the workers most of the loop. That thread could sort them in chunks as they accumulate, dropping repeats within each chunk, and record where each chunk ends. After the loop it would only sort the unsorted tail and merge the sorted runs. ParallelSort already ends with exactly that merge: neighbours two by two, widths doubling, via inplace_merge. So I'll pull that merge out into a standalone MergeSortedRuns that takes the vector of run bounds. ParallelSort will call it, and AddMatchedWords will call it too. Because each round's merges are independent, they can run side by side when the range is at least kParallelSortMinimum. A thread that can't start should fall back to the caller.

Edge cases: fewer than two runs means nothing to merge. Empty runs happen because bounds can repeat. A run count that isn't a power of two leaves odd ones out in a round. The merge must stay stable so that equal keys keep their run order. A test should build runs of varied lengths, including empty ones and large ones that take the threaded path. It should tag each item with its run and compare against a stable_sort by key.